A presence probe can only report "no reply" after the full reply window, so a fixture takes too long to notice whether a device is there. A probe should be able to give up sooner while still accepting a reply that starts in time. A reply that has already begun should still be judged by its usual rule.

In RunExchange, each wait's deadline comes from ReplyJudgeTime(progress, QuietGapMs). While no byte has arrived, that deadline is probably the window's rule, which is ReplyTimeoutMs. The listen after a no-reply also runs until ReplyTimeoutMs + SettleMs. Lowering ReplyTimeoutMs for everyone would change every exchange, not just probes. So I want a per-rule setting on TExchangeRule: a no-reply time that defaults to ReplyTimeoutMs, so existing rules keep their behaviour. I leave ReplyJudgeTime as it is. In the loop, only while progress.Bytes is 0, I override the judge's AtMs with the rule's value. Once a byte arrives, the quick rule or the window rule takes over again and the reply is not cut short. The settle listen after a no-reply should start from this same time, so a late answer is still caught.

The test should set a rule with a 300 ms no-reply time, no settle and a 20 ms quiet gap. A byte that comes 1 ms after the limit gives NoReply at exactly 300. A reply at 290 is accepted at 310. A slow reply whose first byte arrives at 250 and the rest at 600 still yields all 20 bytes.